The load benchmark measures gorse-host only against the epoll minimal relay, and that comparison is unfair. gorse-host runs on Qt's sockets and event loop, so a gap to a bare-epoll relay mixes the cost of Qt with the cost of gorse-host's own work. The start-up yardstick is also a listener that does nothing. I want the chat phases and the start-up compared against a relay that does the same job on Qt. The ratios should then show how close gorse-host comes to what a Qt-based host of its design can do at best. The minimal-relay ratios should stay too.

Today the benchmark starts bench_minrelay and runs chatPhases against it. That covers throughput, round trip, paced round trip and, when strace is there, system calls per chat. It then runs the same phases against gorse-host and prints a single line of ratios, gorse-host / relay. For start-up it times gorse-host beside bench_qtlisten, a program that loads the Qt libraries and only listens. That comparison is optional: it runs only when the binary is there (haveFloor). The game section compares the paced word round trip with the minimal relay's paced chat round trip.

The problem is the yardstick. The epoll relay shows the floor that the message format allows, but gorse-host can never reach it while it runs on QTcpSocket and the Qt event loop. So the ratios don't tell how much of the gap is gorse-host's own overhead. A relay on Qt's sockets, doing what the minimal relay does, answers that. It also makes a better start-up floor than bench_qtlisten, because it loads the same libraries, listens, and is a real relay. So I replace bench_qtlisten with bench_qtrelay for start-up. bench_qtrelay itself needs to exist as a program built beside bench_load, and I still need to check that it takes the port as its only argument, the way bench_minrelay does, and accepts connections in the same way.

I'll find bench_qtrelay next to bench_load in binDir, with no option to override it. The relay keeps its --relay option. Unlike the old floor, the new program is required: I check that it is executable and fail early if it isn't. I don't skip it quietly, because the start-up comparison and the qtrelay ratios now depend on it. That also removes the haveFloor branch in the start-up loop. The eleven runs alternate gorse-host and bench_qtrelay so that both see the same machine.

For the chat phases I could copy the spawn, chatPhases and stop block a second time. Instead I fold it into a small relayPhases lambda that takes a name and a path and returns ChatFigures. The name also becomes the strace file name (relay.strace, qtrelay.strace), so the two traces don't overwrite each other. I keep the name "relay" for the minimal relay so that its label and file stay as they are. The failure message becomes the generic "a relay did not start", since the lambda serves both relays. The ratio line then runs in a loop over the two yardsticks with the same format, printing one line per relay. The game's paced comparison prints ratios against both relays' paced medians and p99s.

Some edge cases. When strace is absent, syscalls for both relays come out the same way they did for the one relay before, and ratio handles them as before. The chat phases run one after another on one port each from freeLoopbackPort, and each relay is stopped before the next starts, so the loads never overlap. The header comment needs rewriting: there are two relays, there is a paced round trip phase, and the start-up comes first, against bench_qtrelay.

To check it, I run bench_load and confirm four things. Start-up prints both median and best figures and a bench_qtrelay ratio. There are two ratio lines, one for relay and one for qtrelay, with both phase sets completing. The game line carries four numbers. Running without bench_qtrelay in binDir should stop with the new message and not produce partial output.